Syncing from the menu today throws away whatever this machine has written since the last upload: the share's copy simply replaces the main database, so a note added locally disappears. Sync should instead combine both sides. On the very first sync, when nothing is known about a shared past, notes from this machine and from the share are both kept, and the merged database becomes the main file and is uploaded back to the share. The window still reloads its lists, clears the open note and re-enables the menu afterwards. Keeping local work through a sync matters for anyone using more than one machine.

The window test for the menu sync currently pins the lossy behaviour. It adds a major on this machine, and the sync must make the share's major appear and the local one ("本机大类") vanish. It also expects `timer2_tag` to end at 2, which is probably the value the panel is left with after a download. Once sync merges, both majors have to be present. The last transfer is now the upload of the merged file, so I expect `timer2_tag` to be 1, and I'll note that in the test. I'll rename the test and add a comment so it says that both sides are kept and the lists are reloaded. The rest of the checks stay as they are: the first list row is selected, `noteId` and `noteId_bei` are -1, the edit is empty, GroupBox9 is hidden, the menu bar is enabled, and ring slot 1 exists.

The merge needs to know what the share held at the last sync, so an upload alone can no longer count as "in sync". The record of the share's state probably moves out of `upload_package`, which is why it stops taking the store and only needs the account, the database file, the zip password, dialogs and steps. Every caller has to drop the store argument. In this file that is `publish()`. The settings dialog tests and the cloud sync tests use the same call and need the same edit.

That reasoning breaks `EveryDatabaseFileOfARunIsPrivate`. It publishes, loosens the main file's permissions, and then syncs, expecting every database file the run writes to be owner-only. If the share has not moved since our own upload, sync probably has nothing to download, and the download path I want to cover would not run. So in that test I'll simulate another machine. I'll take a copy of the main database, apply an insert of a major ("别处"), and upload it to the same account with the same zip password from a separate "other" folder. The shared test helper `test::upload_changed_copy` in `support/share_peer.h` does this, and the cloud sync tests use it too. The sync then has a real remote change to fetch and merge, so the permission checks cover the files that the download and merge create.

The edge cases are distinct and the cloud sync tests should pin each one. With no common past, everything from both sides is kept. When only the share changed since a recorded sync, the download takes the main file's place and the mirror's, and the old file goes to ring slot 1. When the local side also changed, a merge followed by an upload is needed. The window test covers the first case through the real menu action N91, with the question and the "同步完成。" message scripted.

The test should pin several things: both majors survive the sync, and the merged file is what went up last. It should also check that the UI reset after a sync is unchanged. Finally, a sync that really downloads from a share another machine changed must still leave every database file private.